The definitions of the service's wire format (the answer and error envelopes, their decoding, the shared token and size limits) live inside the client's API layer. The HTTP service, the model-reading code and the service tests all reach into client code to use them. The format should sit in its own shared layer that the client and the service both depend on, so the service no longer pulls in the client. This malformed-request test suite must keep checking exactly what it checks today, against the shared definitions.

This test suite drives a running service with raw, hand-built requests. Its refusal helper decodes each answer body as an error envelope and returns the status together with the error code. The baseline test expects a well-formed upload to return 200 with a decodable analyze envelope. The chunked and gzip test builds its own request head, including the bearer token. All three uses go through the client's api namespace: decodeAPIErrorEnvelope and decodeAnalyzeEnvelope from the api Decoding header, and kApiToken through the fixture's header, which includes api/ServiceUrl.h. That is the same dependency I am cutting elsewhere. AnalysisRunner, ModelReading and the RunningService fixture all take decoders or the token from the client layer even though the format belongs to neither side.

I am moving decoding, encoding, the stream reader and the endpoint constants (token, paths, answer size bound) into a separate protocol layer. The client keeps its network-facing pieces, such as the endpoint URL builder and the upload code. Keeping aliases in the api namespace would look smaller, but the service would still compile against client headers, which is the thing I want gone. So every user, this file included, switches its include and qualifiers.

Here that means including the new Decoding header and qualifying the two decoders and the token with the new namespace. The RunningService fixture makes the same switch for its default token and its uploadRequest default argument, so both agree. No assertion changes. The existing tests should keep passing as they are: refusals still carry an error envelope with a 4xx status, the baseline still decodes, and the chunked and gzip uploads are still refused before their bodies are read.